The fuzz harness that drives vehicle-picture building, along with several test files that share its helpers, is indented with two spaces and puts access specifiers half-indented inside classes. That does not match the four-space layout the project wants its sources in, so formatting checks flag these files and every later edit drags unrelated whitespace noise into review. Bring these files into the project's layout: four-space indentation, access specifiers flush with the class keyword, and trivial empty blocks written compactly. Nothing about what the harness or the tests do should change.

The harness sets up once, through a static initialiser that calls Setup. Setup fills in screen size and picture height, calls yov::lv::InitDLL with the shared arrays, and loads the kStock fixture pictures into the stock table. It then installs hooks: findStockEntry, lookPicture, getPartWithMsk (which paints a coloured rectangle with FillRectColor), the parameter expander, and a loadStockPicture hook that calls BuildVehiclePicture again on g_input. Each call to LLVMFuzzerTestOneInput reads flags from the first byte, turns the remaining bytes into g_input, resets the picture pools and slots, opens canvas 1, allocates a part, and runs BuildVehiclePicture. It swallows yov::ProgramError and frees the canvas afterwards. All of that logic is correct. The only problem is layout.

The code is written at two-space indentation, with `protected:` and `public:` offset by one space inside classes. The neighbouring test files, the train-picture fixture, the display-start recording view and the area test have the same two-space layout. The goal is four-space indentation with access specifiers at column zero. The simplest way to get there is probably to run the project's formatter over these files under the intended settings, rather than re-indent by hand. Hand edits would drift and have to be redone the next time someone runs the tool. Whether the formatter configuration itself has to change still needs a look before I run it over the tree.

I keep this change purely mechanical. I am tempted to tidy a few things while the files are open, such as the `static_cast<long>` in the lookPicture suffix comparison or the magic -10501 return. I won't, because anything beyond whitespace would hide a behaviour change inside a diff that reviewers will skim as formatting-only. The one visible non-whitespace shift is the empty `catch (const yov::ProgramError&)` handler collapsing to `{}` on the same line. That is a layout choice with no semantic effect.

The edge cases are the lines near the column limit. The InitDLL call's continuation lines, the getPartWithMsk lambda's wrapped parameter list, and the FillRectColor arguments all have to realign under the deeper indent. The std::equal condition in lookPicture gets longer, so I need to check that the formatter keeps it within the limit and does not split it awkwardly. In the train-picture test, the kVehicles initializer table is column-aligned, and its padding shifts slightly because the entries realign. I should confirm the pairs stay intact and only the spacing moves. Lambdas nested inside Setup, with for loops and if statements inside them, now sit several levels deep, so those lines get the closest check for unintended wraps.

Other files have to move at the same time so the tree is consistent. That means at least the test fixtures that share helpers with this harness, such as the classes derived from ShowTestOn, CoreTest and PictureRefTest. Their bodies get the same re-indent and their access specifiers move out to column zero. Doing them together avoids a mixed state where some files pass the format check and others do not.

For verification there is no new behaviour to pin down, so the check is that nothing changed. The fuzz target and the unit tests should build cleanly and the existing test suite should pass as before. Running the formatter in check mode afterwards should report no differences. A short fuzz run on a handful of inputs is a cheap way to confirm the harness still initialises and exercises BuildVehiclePicture without aborting in Setup.